The video writer is moving to write its file through I/O it opens and owns itself, not through a file FFmpeg opens. Freeing an output context must then leave that I/O alone, so the owner can finish or drop its file without a double close.

Today AVOutputContextFreer closes the context's pb with avio_closep whenever there is one and the format is not AVFMT_NOFILE, then frees the context. That is right when FFmpeg opened the file. The writer is about to hand the muxer its own AVIOContext, kept in a file member declared before output so that it outlives the muxer writing through it. In that case avio_closep would close and free something the writer still holds and frees again later. FFmpeg's convention for caller-supplied I/O is AVFMT_FLAG_CUSTOM_IO on the context, so the freer should also skip the close when that flag is set. The other option is to null pb in each caller before freeing, but that spreads the ownership rule across every caller instead of keeping it in the one place that frees.

The writer has to set AVFMT_FLAG_CUSTOM_IO when it attaches its pb; I still need to confirm that. It also has to keep the order in discard: reset output first, then file. A test should check two things. An output on custom I/O is freed without touching that I/O, and the owner then closes it cleanly. An ordinary FFmpeg-opened file is still closed.